Saving the configuration fails now and then for no visible reason. The filter opens the config file briefly on every request to check its time, and also during a reload, and it does not share deletion. An administrator's save that runs into one of those moments fails outright. The save should wait out such a short hold and succeed instead of reporting failure.

Right now ReplaceFileAtomically makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports its result. While the filter has the target open without delete sharing, the replace fails, most likely with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Those holds are short, so I want to retry only on those two errors, pausing between attempts. I'll use kTries = 20 with a 50 ms pause, which waits roughly a second in the worst case. Any other error, such as a missing directory, should still fail at once. I'd rather bound the retries than loop until it works, so that a reader that never closes can't hang the save. Keeping the check at the move itself leaves callers unchanged.

The new test opens the target with GENERIC_READ and FILE_SHARE_READ only. A second thread sleeps 200 ms, then closes the handle. The test asserts that the replace succeeds, joins the thread, and checks the contents are now "new\r\n". The delay has to stay well inside the retry window, or the test becomes flaky.